While milling, the workpiece's mesh changes every frame, and in preview frames the tool is moved back every frame too. Each time a solid's revision moves on, the renderer throws away its display list and compiles a new one, even though the next frame will discard that one as well. The compile cost is paid on every frame for nothing, which slows both animation and headless rendering. Solids that change should draw without that waste. Solids that stay put should keep their fast list. The picture must stay pixel-for-pixel the same in every drawing mode.

Today SceneRenderer keeps one CompiledList per solid: the solid pointer, its revision and a GL list name. In drawSolid, a matching revision means glCallList. Otherwise the old list is deleted, the entry erased, and a new list is compiled with GL_COMPILE_AND_EXECUTE from immediate-mode calls: one normal, then three vertices per triangle. For a workpiece whose revision moves every frame, every frame pays for compiling a list that is used only once.

I'll replace the entry with a Cached record holding revision, list, a count of draws since the revision last moved, and a float buffer of corners. When the revision moves, I delete the list, set it to 0, reset the count, fill the corners (normal then position for each of the three corners of each triangle), and draw them with glDrawArrays using interleaved normal and vertex pointers. Once the revision has stayed put for kSettleFrames draws, the solid gets a list again. A solid seen for the first time starts with the count already at kSettleFrames and goes straight to a list, because a new mesh most likely stays. I'm not dropping lists altogether, because a static mesh drawn from a list is still the cheapest case. Arrays fed straight from the mesh avoid the compile cost, and because each corner carries its triangle's flat normal, lighting gets the same values the immediate calls give.

Edge cases: an empty corner buffer must skip the draw. Client states are switched off right after glDrawArrays, and the header comment should say vertex arrays are left disabled. releaseLists now also drops the kept arrays. The index asserts stay in both fill paths. Polygon mode is set before either path, so wireframe behaves the same.

A test should check three things: the first draw comes from a list, draws after touch() come from arrays with identical pixels, and after settling the solid draws from a list again. Each check runs across the colored, wireframe and cell display modes. A public drawsFromArrays lets the test check which path was taken. Other parts of the project are being reworked around a pipelined frame sink with finishFrames. The existing tests and CLI sinks need updating for that, but this header only has to expose kSettleFrames and drawsFromArrays.